Under load, every outgoing envelope on a connection costs its own socket write and its own echo-line write while other senders wait for the lock. Concurrent sends should be coalesced so that replies cost one system call per batch. Each envelope must still appear to have been sent alone and in order, with echo lines and failure logs in the same sequence and the same per-send results as today.

Right now Connection::send encodes the envelope, takes writeLock_, and calls Framer::writeText, which frames the message and writes it under frameLock_. It then prints one echo line per success. When many senders contend, each one does a separate socket write and a separate stdout write. My plan is that senders push themselves onto a queue before taking the lock, and whoever gets the lock writes everything queued. To make that work, the Framer needs to split framing from writing. appendText deflates the message when deflate_ is set, sets RSV1, masks with a fresh RAND_bytes key and appends a complete single frame to a caller-owned string. It reports through `fits` whether the payload stays within kFramePayloadMax. writeFrames takes frameLock_, respects and updates writeState_, and returns the error together with the bytes written. Messages that don't fit still go through writeText on their own.

Edge cases I have to cover. A partial write means envelopes whose frame end lies within `written` succeeded and the rest failed. A random-bytes failure should fail only that envelope. Once writeState_ holds an error, every later envelope must fail with it. Tests should check ordering of echoes and logs, batching of small messages, oversized messages, and mid-batch failure.